The C++ exporter writes user text straight into generated code. A custom string whose text holds a line break, or ends in a backslash, can break the // comment after its #define. A chosen file name holding a quote or line break produces a broken #include. Exports must compile, or refuse clearly before anything is written.

The header already offers PLSLiteral to escape texts that go into PlanoScript literals, and a text holding a line break there refuses the export. C++ output needs two more helpers. A custom string's text sits at the end of a // comment after its #define, and a // comment ends at the first line break. So in CppLineComment I turn \r and \n into blanks rather than refusing, because a comment only explains and losing a line break does no harm. A trailing backslash is worse: it splices the next line into the comment, even when only blanks follow it. So I trim after the backslash and add a "." behind it.

An #include reads no escapes, so escaping cannot fix a bad file name. CppIncludedName has to refuse through CExportRefused::FileNameUnusable when the name holds a quote, \r or \n. Tests should cover these cases:
- a text holding \r\n,
- a text ending in a backslash followed by spaces or a tab,
- a backslash in the middle of a text, which must stay as it is,
- file names with and without a quote.